The test file system can inject disk-full, read and rename faults, but it has no way to make lease requests fail. So there is no test that a compile on a host where leases are refused (not the file's owner, or a network disk) warns once, logs advice for the sysop, and still finishes. That path needs a test.

Today FaultyFile::take_lease hands every request straight to the wrapped host file, so any test using FaultyFileSystem gets whatever leases the host grants. I want a fault that makes take_lease report kUnsupported with a chosen errno. The callers read errno after a kUnsupported result to name the cause in the warning, so the fault sets errno before returning. The error belongs in the shared Disk struct, next to room and readable, rather than on the file system object. Every FaultyFile opened through it then sees the setting, including files already open when a test turns it on. The value 0 means the host decides, and clear_faults resets it to 0 along with the other disk faults. lease_held and release_lease keep passing through to the wrapped file.

Elsewhere, the once-per-process static flag in the unsupported-lease warning becomes a per-operation BoardWait. That makes "once" testable, since the flag no longer stays set across tests. The new compile test refuses leases with EACCES and then checks several things. The "Can't watch … (Permission denied)" warning appears exactly once. The log contains the advice to run as the owner or root. The compile succeeds, and the database still inspects clean.